Closing the window today throws the current run away without a word, even when it has ticked since it was last opened or saved. The window should ask whether to save the run as a scenario first, with Save, Discard and Cancel, and should not ask when nothing would be lost. Separately, opening or saving onto a pipe or a device file should be refused with a clear message rather than hanging or quietly replacing the node.

RunKeeper in this header already handles opening and saving runs, and it has injectable hooks for choosing files and reporting messages. It has no idea whether the run is saved, and Ml does not override closeEvent, so a close always goes through. To track the saved state I plan to keep a tick count, m_keptTicks, set whenever a scenario is opened or saved. A new mayDiscardRun compares it with Ml::ticks(). If they match it returns true. Otherwise it asks through a SaveQuestion hook that returns a QMessageBox button. Save runs the existing chooseAndSave and then checks again, so a cancelled or failed save keeps the window open. Discard allows the close, and Cancel or anything else refuses it. A held menu also refuses. Making the question injectable, like FileChooser and MessageReporter, lets tests answer it without a real dialog. Comparing tick counts is cheaper than keeping a dirty flag that every tick path would have to set.

The special-file checks sit in the same class. I need a static isSpecialFile helper because QSaveFile renames over the target and would turn a FIFO or device into a plain file while reporting success. Opening one instead could block on a FIFO with no writer, or never end on /dev/zero, so openScenario refuses non-regular files and oversized ones too. Tests should pin down both sides. With no ticks since open or save, closing must not ask at all. With unsaved ticks, Save, Discard and Cancel should each decide the close as described. Opening a FIFO or /dev/zero must report "It is not a regular file".